Running `korvell --screenshots` only captures the shell's own screens, such as the main menu and the picture sheet. The picker, pre-fight and bout screens never appear in the output. Those screens should be rendered too, using sample records from the database, so the whole UI can be reviewed from one run.

Today RenderScreenshots creates the output directory and captures the shell screens. It finishes with the picture sheet, then returns 0 or 1 depending on the accumulated ok flag. It accepts the Database but discards it with a void cast. The comment there already says later screens will take their sample records from it. The shell does not know the picker, pre-fight or bout screens by name, and I want to keep it that way.

So I hand each screen family the same bundle of env, db and stage that main now builds for menu registration. I call that family's screenshot hook and AND its result into ok, so one failed image still gives exit code 1. I build the bundle locally on the stack because it only needs to live for this function. Each family still has to define its hook in its own folder. I should check that every image a family writes reports failure honestly. A test should confirm the new images land in the directory and that the exit code is nonzero when any write fails.